Importing a very large projection table, such as a site's CSV or workbook covering a huge player pool, takes far more memory than it should. At the peak the import holds several full copies of the data at once: the raw file, the parsed sheet, the rows read from it, and a planned projection row for every line. A big file can exhaust memory or make the program crawl. A file too large to be a real projection table should also be refused cleanly rather than read. The wanted result is that a table of about a million players imports within sensible memory.

Right now readProjectionTableFile opens the file, pipes its whole rdbuf into an ostringstream, and then takes the string out. That stream grows as it fills, so for a while the contents exist twice, and nothing checks the size before reading. Then importProjectionTable(path) hands the resulting TableFile to the DelimitedTable overload. That overload maps the columns, reads the TableRows, and plans the import, and through all of it the TableFile (the table with every cell) stays alive. During the write, TableWriter goes through plan.rows and uses planned.row, a complete ProjectionRow that planImport built for each line in advance, so the plan also holds one finished row per line.

I'll handle this in a few separate steps. First, before reading, I ask std::filesystem::file_size for the size and refuse anything above a fixed maximum of 512 MiB. The comment will note that a million-player CSV is about a fifth of that, and this matches the cap the workbook reader applies to a single part. The refusal uses the " 12009 error: not a table" log form and tells the user nothing was imported. A file under the cap gets read into a string allocated at the known size and then trimmed to gcount(), so a file that shrinks between the size check and the read comes out short rather than padded. A file_size failure sets error, and the open check has to treat that as a failure to open, or else size would be static_cast<std::uintmax_t>(-1) and the file would be refused as too large rather than as one that could not be opened.

Second, the cells have to be dropped before the plan is built. I'll divide the current overload in two. readImportRows checks the layout and returns the layout, the rows, and the blank-line count. importReadRows does the rest. The path overload calls readImportRows, copies the sheet name, and then resets the optional TableFile before planning, and the report still gets its sheet name. Since the blank-line count is needed after the table is gone, ImportRows carries it. The DelimitedTable overload only calls both halves, because the table belongs to its caller. The BusyPointer moves into the path overload so that it covers the read as well, while the file read itself stays outside it as before.

Third, the plan will no longer keep a ProjectionRow for each line. PlannedRow gets the playerid, source, and team, and the writer builds each row when it needs it with plannedProjection, which calls buildRow with null notes so that notes about disagreements are not added a second time. createPlayer then takes the locally built row and fills in its new playerid, and the rest of the loop (importLine, progress, figures) all read from that local row. The adp and aav values come out of the source through optional(), which fits a cell type on the table side that no longer owns strings. Other changes go with this: TablePlan stores revisiondate on the plan and indexes rows per player without keeping per-player vectors, and the CSV builder stores cells as string_views into shared text blocks.

The main risk is that the row built at write time has to match the one the plan would have built before, including the stored row it starts from, the per-game totals, the team override, and the revision date. m_stored has to be the same StoredPlayers the plan used, and that needs checking. Also, rows from buildRow get the playerid from planned, so for new players createPlayer must still be the one to assign the real id.

For tests: a file over the limit is refused with the message about size and nothing is written, an ordinary CSV and xlsx import produce the same rows and report as they do now (notes and the blank-line count included), the sheet name still appears on the report, and a dry run still reports without writing anything.